The buffer protocol source does not match the project's formatting conventions. It has a one-line function body, a call wrapped past the column limit, and two spaces before the namespace-closing comment. It should be reformatted to match the rest of the tree so that a formatter check passes and future diffs stay clean, with no change in behaviour.

Today `contextOf` is written as a one-line function with its body on the same line. The `ffurl_open_whitelist` call in `bufferOpen` breaks its arguments at a point that probably exceeds the configured line length. The namespace closer uses two spaces before the comment. Sibling sources are being normalised in the same pass: the stream protocol, the test helpers, the filter graph code and the lsdvd test. This file should follow the same rules, which appear to be a column limit near 110, no short functions on a single line, and a single space before trailing comments.

I could hand-edit only the lines that look wrong. Running the formatter over the whole file is better, because it keeps every file consistent with the others. The change is whitespace only. The arguments to `ffurl_open_whitelist` and their order stay exactly the same, so no test needs to change. The existing buffer protocol tests should simply still pass, and a format check over the file should report no differences.